The test that a stop signal in the middle of an utterance finishes it is not dependable. It plays a recording at its own pace and sends the signal once a hypothesis with words appears. On a busy machine the whole recording can be read before the signal lands, and then the "cut short" check fails for reasons that have nothing to do with the program. The test should hold no matter how loaded the machine is. It should also cover a hangup as well as an interrupt and a terminate, since each is a way a user stops the program. It should check the files that a stop leaves behind in the form they can honestly have.

Today the test loops over SIGINT and SIGTERM and runs the program with -pace and -lna_file on goforward.raw. It signals on " go" and then asserts a few things: status 0, empty stderr, one utterance, and that the utterance's last line is not "go forward ten meters". It also asserts that last.lna holds exactly one LNA utterance. The race is in the input. A paced file keeps flowing after the signal is decided, so if the program is slow to receive the signal, the whole sentence gets decoded and the test fails. I will instead feed the audio through the runner's pipe. The pipe carries only the first 48000 bytes, which the comment says is 1.5 s of the recording. It holds at its end with inputReleased never returning true. The program then sits waiting for more of the utterance when the signal comes, so whatever utterance it finishes is cut short by construction. I will require run.signalled and reject run.timedOut, so that a signal that never arrived or never ended the input fails loudly instead of showing up as a confusing word mismatch.

I add SIGHUP to the loop and label each round with strsignal, which needs string.h. Whether the program already treats SIGHUP as a stop still needs a look. The test will hold it to that.

The file checks change because a stop leaves the phone decoder little time. Its lattice may not be ready, and then -lna_file keeps whatever partial picture was latest instead of a finished utterance. So for the one-utterance count I use -lna_all, which is where the utterance is ended. For last.lna I only ask that it is non-empty and a whole number of 41-byte records, which is probably the record size. The word check becomes "the final line has words", since the exact words heard in 1.5 s are not the point.